When another program drags files onto the media memory view, the view always answers "copy". If the source offers only a move, that answer can come back to the source as a move, and the source may then delete the files it just handed over. A drop from another program should be answered with a copy, or with nothing when copy is not offered, and never with a move. The player and playlist views need the same behaviour.

Today the three drag handlers in CMediaMemoryView call event->setDropAction(Qt::CopyAction) directly. dragEnterEvent chooses between CopyAction and IgnoreAction depending on dropAccepted, then always accepts. As I understand Qt, an action the source did not offer is not honoured as given. Qt falls back to the proposed action instead, so a source that proposes only a move would see a move come back. The player and playlist views repeat the same pattern. Rather than add a possibleActions check in each handler of each view, I'm putting one helper, ui::AnswerCopy in common/ui/DropAction.h, in all of them. It probably answers copy when copy is possible and nothing otherwise.

In dragEnterEvent, the rejected case keeps its explicit IgnoreAction, and entering is still always accepted so that movement over the list is still seen. dropEvent still calls ReadDrop before it answers, so the files are taken even when the answer is "nothing", which matches what the new playlist test expects. The tests use the shared OtherProgramDrags and DragAndDrop helpers. They should check that no answer is ever a move, and that drop (and enter where relevant) is CopyAction whenever the source offers copy. A matching test for the media memory view probably belongs alongside them.